Scripts run by the script runner that need a page's visible text and a fingerprint of that text compute both in JavaScript. This is slow on large pages and can drift from the native text extraction the app uses elsewhere. The host should expose a native way for scripts to get the visible text and its fingerprint from a page's markup. Scripts must still work on hosts without it and must get identical answers either way. Input that is not valid UTF-8 should be left to the script's own code.

Right now configureContext installs host functions such as the logging one through installHostFunction, and that is all the native help a script gets. Any script that wants a page's visible text does the whole extraction and fingerprint in its own code, separate from the native visibleText and textFingerprint helpers. I want a host function, visiblePageText, that takes the page string and returns a dictionary holding "text" and "fingerprint", converted with scriptValueFromValue. Scripts can test for the function and use it when it exists, and keep their own path as the fallback. That is why the native result has to match the script's result exactly, and why I'm not replacing the script code.

The string reaches me through jsc_value_to_string_as_bytes. Two edge cases matter. First, if the argument is missing or is not a string, I return an empty GObjectPtr, the same as the logger does, and the script falls back. Second, the bytes may not be valid UTF-8, for example when they come from lone surrogates. In that case I also return nothing rather than guess, so the script's own handling decides. g_utf8_validate_len treats an embedded NUL as invalid, but a page can legitimately contain NUL characters. So I validate each NUL-separated piece on its own, in a small helper that walks with find('\0') and remove_prefix. That lets a page containing NULs still count as text. I also need to check the null-data case when the bytes are empty or absent.

A test should call visiblePageText from a script and compare its text and fingerprint with the script-side implementation on ordinary markup, on markup containing NULs, and on non-string or missing arguments. It should also confirm that invalid UTF-8 yields undefined. I also need to include the header that declares visibleText and textFingerprint.